The HTTP client has two ways to send a plain-HTTP request: its own keep-alive path, and the curl path it takes for every request that has a time limit. The failure tests in this file, refused connection and connect timeout, only ever exercise the first path, because they build a client with no overall limit. A regression in how the curl path reports a refused connection or applies the connect timeout would go unnoticed. Every failure test should run over both paths and expect the same outcome on each.

Today the failure tests are plain fixtures on ClientTest. Each one builds its client directly from executor(), with default settings in the refused-connection test and with a 300 ms connect_timeout in ConnectTimeout. Since neither sets overall_timeout, both only exercise the Beast keep-alive path. The refused test pins the error kind to ClientErrorKind::Connect and the text to "error sending request for url (…): connection refused". Those are exactly the things the curl path could get wrong without anyone noticing.

The shared test header is gaining a PathTest fixture, parameterised on ClientPath, with a make_client(settings) helper. On the curl path it sets overall_timeout to an hour when the caller hasn't set one. That is far longer than any test runs, so it routes the request without changing what the test expects. I'll give this file a FailureTest that derives from PathTest, the same way the streaming and exchange files get their own suites. Each failure test becomes TEST_P, builds its client with make_client() or make_client(settings), and the suite is instantiated over kPaths. I'd rather reuse that helper than copy an overall_timeout into each test. It keeps path selection in one place, and it leaves the connect_timeout the test passes in untouched.

Edge cases: ConnectTimeout must still fail at roughly the 300 ms mark on curl, not at the hour-long overall limit. So the curl path has to honour connect_timeout on its own, and that still needs checking. The refused test's exact error text and kind must match on both paths. Tests further down that don't take the new parameter, such as the lazy-client one, can stay on ClientTest. The instantiation goes at the end of the namespace so that it follows every TEST_P in the suite.